With no recording loaded, the beam session's Close does nothing. Whatever the windows show then stays on screen, such as a test pattern or results from a line drawn over it. The sleep session's Close always clears and notifies. Close should do the same here, every time.

Right now TBeamSession::Close returns early when IsRecordingLoaded() is false. So it neither clears SubjectData.Freez and SubjectData.File nor sends TBeamNews::Closed. Windows showing content that didn't come from a file therefore never hear Close when no recording is loaded. The circadian form showing a test pattern with a drawn line is one such case, so its results grid keeps "Free Run". The fix is to drop the guard and let Close always clear and notify, as the sleep session does. Keeping a guard and adding a separate "clear display" message would be a second path for the same intent. Clearing empty data again costs nothing.

The existing session test then changes meaning. A second Close after the recording is already gone now produces another Closed notification, with second still reported and false. The expected sequence needs that extra entry, and the comment should say Closed comes every time. I'll also add a circadian form test: Test button, drag a line, Close, and expect the results cell to be empty. Other listeners that may assume Closed arrives only once probably need a look.